Cursors run the same few SELECT and count texts again and again as they page through a table, and every run prepares its statement from scratch and finalises it afterwards, which wastes effort on each fetch. I would like a way to reuse a prepared statement for repeated text on the same open file, with cursor reads using it. A statement that has been put aside must not hold a read lock, so other connections can still checkpoint. It must keep working after another connection changes the schema, and closing the file must release everything. Step counts must stay correct.

Right now the TDBStatement constructor checks that the file is active, then loops on sqlite3_prepare_v2 and retries while the database is busy until WaitWhileBusy gives up. The destructor adds the statement's VM step count to the file and finalises it. The cursor's Fetch, FetchBeyond and CountWhere build a new statement for each call, often with the same text, so the parse and plan work is repeated every time. I want statements to be reusable, but only when the caller asks for it. A TReuse argument that defaults to srFresh leaves every other caller as it is, and the cursor passes srCached at those three sites.

The cache belongs to TDBFile and maps SQL text to a handle. I am choosing take-and-give-back over shared handles. TakeCached removes the handle from the map, so a second statement with the same text made while the first is still running finds nothing and prepares its own. GiveBack puts the handle back only if the text is not already cached; otherwise it finalises the handle. This way no two live statements ever share a handle. GiveBack always calls sqlite3_reset and sqlite3_clear_bindings. The reset ends the statement's read transaction, so a parked statement no longer blocks a writer's checkpoint. Schema changes need no extra work, because a statement made with prepare_v2 is prepared again by SQLite when the schema moves.

Closing the file finalises everything in the cache and clears it. A statement that is still alive during Close is a problem: its handle belongs to the old connection. I plan to count each close in FConnection and record that number in the statement when it is created. GiveBack then finalises the handle instead of caching it if the number has changed or if the file has no handle. Filters and ranges produce many different texts, so the cache is capped at 64 entries. When it is full, GiveBack evicts whatever entry the unordered_map yields first. That choice is arbitrary, but it is enough to keep the cache bounded. I am moving the prepare loop into Prepare so that a cache miss and a fresh statement use the same path, and it now uses FFile instead of the constructor's parameter.

Step counting has to change too. A cached handle lives across many statements, so the destructor must read SQLITE_STMTSTATUS_VM_STEP with the reset flag set. Otherwise each reuse would add the handle's earlier steps again.

The test should check that a cached count sees a table dropped and recreated by another connection and that the cache still holds one entry afterwards. It should also check that a read stopped part way through makes a TRUNCATE checkpoint from the other connection report busy, while a nested statement with the same text gets its own rows. Once both are back, the cache should hold two entries, the checkpoint should go through, and the WAL file should be empty. It should also confirm that a reused statement starts again from the first row and that closing the file empties the cache.